The login window test claims to paste text through the fields' context menu, which the input filter does not see. It actually calls paste() directly. The test should paste the way a user does, through the right-click menu's Paste entry, so it covers that path.

Right now the test puts the text on the clipboard and calls id->paste() and password->paste(). That goes straight to QLineEdit and never opens a menu. So the comment "Pasted from the context menu" describes something the test never does. If the context menu were missing, had its Paste entry disabled, or behaved differently from the programmatic call, the test would still pass. I want it to open the real context menu at the centre of each field and trigger the entry labelled "Paste".

I'll use a test helper, chooseContextMenuItem, beside chooseMenuItem. It takes the widget, a local position and the item text, and returns whether it found and triggered the item. I wrap it in ASSERT_TRUE so a missing entry stops the test instead of producing a confusing text mismatch. The expectations stay the same: the id field holds the full pasted string, the password field holds only "' OR '", and signing in still shows kWrongCredentials. The helper probably has to close the menu it opens and must not leave a popup behind for the next steps.